The PNM/PAM code works only through files. ReadPnmFile turns a header plus its bytes into a picture, and WritePamFile builds PAM bytes only while writing them to a path. Another reader in the host copies that header-to-picture logic by hand, and nothing can produce a PAM file's exact bytes in memory. The header should declare these steps so callers can reuse them without temporary files.

Today ReadPnmFile parses the header, drops header.length bytes from what it read, trims the rest to sampleBytes(), and then builds the Picture inline. The PNM path in the picture reader does the same slicing and Picture filling itself, so the two copies can drift apart. WritePamFile formats the header with fprintf and then fwrites rows straight to the file. I will declare three pieces in the header. One cuts the first bytes down to the samples. One builds the picture from a header and its samples. One encodes a PAM in memory. Both readers and the writer then share them. Passing vectors by value lets callers move their buffers in rather than copy them.

For edge cases, the sample cut has to clamp header.length to the buffer size so it never erases past the end. EncodePam returns empty for planes outside 1 to 5, because the kTypes table only covers those depths. WritePamFile keeps its own "nothing to write" refusal. A test should pin down the writer's exact bytes, header text plus raw pixels, by reading the file back whole and comparing.